The guide-example end-to-end tests take the first picture that looks right and stop. For the red brick on the yellow one, the check is one small square just above the yellow brick. A red brick that falls through the yellow brick, or hangs above it, still crosses that square for a frame or two, so the test can pass while the physics is broken. The tests should prove that the red brick has come to rest on top of the yellow one and stays there. This should hold for both the unlit and the lit version of the first movie.

Today `play` starts the movie and polls screenshots until `shows` accepts one. It fails if none does, then presses Escape. The unlit test asks for three things in that first accepted picture: black near the bottom brick's front face, black at `onTop()`, and non-black ground beside the bricks. The lit test asks for yellow at `bottom` and red at `onTop()`. Each is one square sampled in one frame.

That is the weakness. Falling onto the yellow brick, the red one moves at some 3 units a second. If it dropped through, it would pass its resting place in about a tenth of a second and lie on the ground a tenth later. A screenshot taken in that window satisfies every present check. A brick stuck somewhat higher could also cover `onTop()`. So the test shows only that the brick was seen there once, not that it rests there.

My fix has two parts. First, `play` gets an optional `held` duration, zero by default so other callers are unaffected. Once a picture has shown the awaited state, it keeps polling with `waitUntil` for that long. The wait ends early only if a picture stops satisfying `shows`, and that counts as a failure. The offending shot is kept as "went" together with the player's description. I considered simply waiting a fixed time and then checking once, but a single later sample could land on a lucky frame. Watching continuously catches anything that passes by. For the length I pick two seconds, `kAtRest`, which is far more than the fifth of a second a falling-through brick needs.

Second, the checks have to tell resting from passing. I read the red brick's size from `PlokObject id="2"` as `topSize` and derive its height from its plates relative to the bottom brick's. `restingFace` samples three points high on the face towards the eye: left, middle and right, at three quarters of the top brick's height. The brick is turned a quarter, so its depth comes from its studs across (`topSize.x`) and its sideways spread from `topSize.z`. I keep the points high because lower ones would fall inside the yellow brick, where they cannot tell the two bricks apart. `overTop` sits above the resting brick and its studs, where the ground shows beyond. A red brick held higher would cover it, so there the lit test demands no red and the unlit test demands not-black. An `everyPoint` helper keeps these multi-point predicates readable.

The edge cases are mostly about geometry and colour. The unlit test draws both bricks black, so the upper points must be black while `overTop` and `beside` are not. Lit, the yellow check at `bottom` stays and the face must be red. The margins of 0.6 across and 0.75 up keep the squares off the brick's edges.

The physics side probably needs a look alongside this. Boxes losing their ground contacts when the constraint pool runs short would explain a brick sinking, and the kit tests for that appear to be changing too. The end-to-end tests should pin down two things: the red brick is found fully at rest on the yellow one, and every picture for the next two seconds still shows it there.